When the Integrador writes its reply document in the system's ANSI code page, with no encoding declaration or with one that names UTF-8 or US-ASCII, the console shows its accented letters as replacement characters. Everywhere else, text from outside that is not valid UTF-8 is read in the ANSI code page. Reply documents should be shown the same way, so operators can read error and reply messages. Documents with a byte-order mark, a Windows-1252/Latin-1 declaration, UTF-16, or valid UTF-8 should read as they do today. Callers that want plain UTF-8 with replacement should keep that behaviour.

Today `XmlDocumentText::utf8` looks for a byte-order mark first. A UTF-8 mark is stripped and the rest goes through `validUtf8`. A UTF-16 mark, or UTF-16 detected without one, goes through a stateless `QStringDecoder`. A declaration naming Windows-1252 or one of the ISO-8859-1 spellings goes through our own table. Everything else goes to `validUtf8`, which keeps valid bytes as they are and otherwise round-trips them through `QString::fromUtf8`. That last step is the problem: an undeclared reply written in the ANSI code page, or one that wrongly claims UTF-8 or ASCII, comes out full of U+FFFD. The rest of the application reads outside text as UTF-8 where it is valid and otherwise in the code page, so reply documents are the odd one out.

I don't want to change `utf8` itself. It probably has callers that depend on replacement, and they need a look before anything about them changes. So I'll add `displayUtf8` next to it and move the logic into a shared `decoded` function. That function takes the reading to use for invalid UTF-8 as a plain function pointer. `utf8` passes a function that keeps the `fromUtf8` replacement, and `displayUtf8` passes `AnsiCodePage::toUnicode`. `validUtf8` takes the same pointer, so the fast path, which returns valid bytes without a UTF-16 copy, stays as it is.

The hard part is deciding where the fallback applies. It should apply only when the document is UTF-8 "for want of anything else": no declaration, a UTF-8 declaration, or a US-ASCII one. ASCII is UTF-8's subset, and an ANSI-writing program may well stamp it. A UTF-8 byte-order mark is a deliberate claim, so invalid bytes after it still become replacement characters. Any other declared name we don't handle also keeps replacement rather than guessing the code page. To check the ASCII names I'll generalise `isWindows1252` into an `isNamed` helper that matches a spelling list case-insensitively, ignoring hyphens and underscores. Then `isUtf8` is that helper plus the empty-name case. `declaredEncoding` is now computed once and used for both checks.

The XML whitespace test in this file matches exactly what the reply document needs to trim its identifier. That trimming lets an indented `Valor` such as " 4711 " parse, while "47 11" or a no-break space before the digits still fails. I'll move the test to `XmlElementText::isSpace` and use it here, so there is one definition of space, tab, CR and LF. The comment above `fromWindows1252` should also say why a Windows-1252 declaration wins over the system code page.

`IntegradorReplyDocument::parse` switches to `displayUtf8`. One consequence follows: tag names that differ only in invalid bytes used to collapse to the same replacement characters and parse as matching. Read in the code page they are different names, so that document now fails to parse, while the same bytes after a UTF-8 mark still parse as before. The fuzzer should call `displayUtf8` and still require valid UTF-8. When there is no mark and no '?' at all, so no declaration is possible, its output should equal `FuzzInput::shown(bytes)` encoded as UTF-8. That is the rule for any outside text.

The tests should pin down several cases. ANSI bytes read correctly when declared UTF-8, when undeclared, and under several ASCII spellings such as "ANSI_X3.4-1968" and "csASCII". Valid UTF-8 declared US-ASCII passes through unchanged. ANSI bytes after a UTF-8 mark still become replacement characters. The two tag-name cases above behave as described.